Table scans now read their rows through a cursor that stays attached while the query operator is open. A reader that is paused between reads can therefore keep a table busy when it is dropped, renamed, opened exclusively or changed. Such readers should be asked to let their cursors go first, so that a query's rows are the ones the table held when it ran.

Scans no longer read the whole table in a single Run. The table operator now attaches a cursor in DoOpen, reads a row at a time in DoNext, and detaches in DoClose, so a cursor can stay in the table's cursors_ list between reads. Each cursor already carries a lingering pointer to its reader, which is an IKrxLingeringReader with LetGo. What is missing is a shared way for the stream and disk table data to find those readers and tell them to let go. I am adding a free helper beside TKrxTableData rather than a method on each subclass, because both keep their own cursors_ vector.

Several cursors can belong to one reader, so each reader is called only once. If LetGo throws, the exception is swallowed and that cursor stays attached; the existing exclusive-access or locked checks probably still report it. LetGo is likely to detach cursors, which changes cursors_ while the helper runs. That is why callers pass a copy, and why a cheap inline check skips the copy when no cursor is lingering. Tests should check that dropping a table during an unfinished streamed query makes the reader let go exactly once, and that a reader whose LetGo fails leaves the table attached.